On high-density screens the game window's title strip looks blurry. Its left, middle and right pictures are always the 1x artwork, so at 125%, 150% or 200% scaling Qt enlarges them and their pixels show. The same softness appears in other skinned parts of the client. The strip should use the sharper artwork where the resources have it and draw at the screen's real pixel density. Its layout in logical units must stay the same. It should also stay correct when the window moves to a screen with a different scale factor, so it looks crisp on modern displays.

Today `OnInitDialog` loads the three strip pictures with `LoadPngImage(203)`, `LoadPngImage(172)` and `LoadPngImage(206)`, with no notion of pixel ratio. `ComposeTitleStrip` then builds a band of `width()` by `kTitleHeight` pixels. It tiles the pictures using their raw pixel widths and heights, and `paintEvent` draws that band at 0,0. At any ratio above 1 the band is upscaled by the painter, which is where the blur comes from. Raw pixel sizes only match logical sizes at 1x, so simply loading a 2x picture would also double the left and right pieces on screen.

The image loader now takes a device pixel ratio. It returns a 2x or smoothly shrunk picture with its device pixel ratio set, and `SkinRatio(widget)` reports the widget's `devicePixelRatioF()`. So in this window I want a small `LoadTitlePictures` helper. It records the ratio in `m_skinRatio` and loads all three pictures for it, and `OnInitDialog` calls it instead of the three bare loads. The band then has to be allocated in device pixels, meaning the logical size times `m_skinRatio`, with `setDevicePixelRatio` set on it. That way the painter keeps working in logical coordinates, and drawing the band onto the widget is a plain copy.

Inside the band, every measurement has to switch from `size()` to `deviceIndependentSize()`. Otherwise the middle tile's start, the right piece's x offset and the tile height would all be off by the ratio. Those sizes can be fractional at 1.25 or 1.5, so `FillTextured` should take a `QRectF` rather than a `QRect` to avoid rounding the pieces against each other. I would rather keep float rects than round to ints and risk a one-pixel seam between the middle tile and the right piece.

A window can be dragged to another monitor. Instead of hooking screen-change events, I can compare `m_skinRatio` with `SkinRatio(this)` at the top of `paintEvent` using `qFuzzyCompare`, and reload when they differ. That check is cheap, and it runs exactly when the strip is about to be drawn. The compare sits after the `ShowsTitleStrip` check, so a hidden strip never triggers a reload. Edge cases to keep in mind: a missing @2x resource falls back to the 1x file inside the loader, `FillTextured` still returns early on a null image or empty rect, and a zero width is kept at least 1 before scaling.

The other skinned dialogs and buttons need the same treatment, and those changes come alongside this one. A test should paint the strip at ratios 1, 1.5 and 2. It should check that the band's pixel size is the logical size times the ratio, that the right piece's logical x equals the width minus its 1x width, and that a ratio change triggers a reload.